A few bytes in a video file can declare an enormous picture and make the video decoder allocate for it. Today the decoder only bounds each side of the picture, and nothing stops a frame growing past the limit later in the stream. Separately, a file that ends early can make playback fail outright when the decoder refuses the last, truncated packet. Both should be handled: oversized pictures refused, truncated endings tolerated.

Right now the decoder opens the codec and then checks only that width and height are positive and each is at most kMaxPictureSide. A picture with both sides just under that bound still passes and may be huge, and that check runs once at open, so a later frame that declares a bigger size is never looked at. I want a bound on area as well. I'll set the codec context's max_pixels to kMaxPicturePixels before avcodec_open2, so libavcodec itself refuses frames past the bound anywhere in the stream. I'll also add an area test next to the side test, doing the product in int64_t so that width times height cannot overflow int. The constant probably belongs in the shared header, and the stream-information pass in the media input needs the same option per stream, since it decodes pictures too.

In the read loop, avcodec_send_packet failing with anything other than EAGAIN or AVERROR_INVALIDDATA returns Result::Error. The last packet of a file that ends early may be rejected with some other code, which makes a truncated file fail outright. The container marks such packets with AV_PKT_FLAG_CORRUPT. I have to read that flag before av_packet_unref clears the packet, and then skip the packet instead of failing. Tests should pin down that a picture with an oversized area is refused with "picture size out of range", and that a truncated file still plays to its end.